When a card line reads "T1+33 2 55 90 90 55", the phone number comes out wrong. The OCR engine has turned the label's stop (or an icon) into a digit stuck to the plus. Such lines should yield "+33 2 55 90 90 55", so numbers scanned from real cards come out right.

In numbersOfLine, the text is cleaned in steps before numbers are pulled out. First the letters O/o next to digits become zeros, then groups with o/s become digits. Every step works one character for one character so that positions in the text stay valid. Nothing handles a digit glued to the front of a plus. So in "T1+33…" the "1" probably ends up as part of the number, or it breaks how the plus is read. No real number has a digit directly before its plus. I can safely turn any digit that is followed by "+digit" into a space. That keeps the length the same, matches how the other steps work, and leaves the label's "T" apart from the number.

The pattern needs a digit before and a digit after the plus. That way a lone plus, or a plus at the start of the line, is left alone. One risk is a "1+1" inside text that is not a phone number. It probably does no harm, because that text would not parse as a number anyway. The test case "T1+33 2 55 90 90 55" should expect "+33 2 55 90 90 55" with 13.